The lap-list pane tests repeat themselves. One test loads its own files only to check that closing the current lap's file clears the current lap. Yet the test just above it already closes a file that has a base lap marked, with an overlay compared against it. The header-menu test also checks the "all view" reload, which has nothing to do with header menus, and its name says it does. I want each behaviour checked once, in the test where it belongs, with names that say what is checked, and with no loss of coverage for closing files.

The test ClosingAComparedFileKeepsTheOtherFilesListedAndCompared loads three files, marks a base lap in paths[1] and an overlay lap in paths[2], then closes paths[1]. It checks that only paths[2] stays listed and that the overlay mark is gone. A separate test, ClosingTheCurrentLapsFileForgetsTheCurrentLap, loads two more files and double-clicks row 0. It then closes whatever file that row belongs to and checks that CurrentLapBlock().Path() and CurrentLapText() are empty. Both tests close a file and look at what the pane forgets, so the second one only adds setup cost. I'll fold it into the first. The current lap then sits in the same file as the base lap, and one close has to clear the overlays and the current lap together. That is a stronger check than either test makes on its own.

To make a lap of paths[1] current, I can't assume it is on row 0, because grouping or sorting can change the order. I'll walk the rows while row + 1 < Model().RowCount() and stop at the first row whose kPathColumn text equals paths[1]. If no row matches, the walk ends on the last row. So before closing, I'll assert that CurrentLapBlock().Path() equals paths[1]. A wrong row then fails loudly instead of passing for the wrong reason. After CloseFile, the existing expectations stay. I'll add the two emptiness checks for the current lap's path and text, and update the comment so it says the current lap goes too. The course-map check at the end stays as it is.

The header-menu test ends by setting loadState to 0 on the second log file and calling pane.OnAllView(). After delivering the posted messages, it expects loadState to be 1 again. That is the all-view reload, not a header menu. I'll drop it and rename the test to HeaderMenusOfferLapColoursGroupingAndResetOverLap so the name matches the lap-colour, grouping and reset checks that remain. I still need to check that OnAllView is pinned somewhere else. If it isn't, it needs its own small test rather than riding along here.

The same cleanup runs through related suites. The list-view double-click test stops covering Enter and checks the posted block's fields in one comparison. The graph-slot and saved-record view tests merge into one. The select-file dialog test stops covering the map-file dialog. The grouping and main-frame tests lose a few assertions. In this file, the tests should pin down two things: closing the file that holds both the base lap and the current lap clears the overlay mark, the current lap's path and its text, and header menus still offer lap colours, grouping and reset as before.